The simulated board works out what the application is doing by spying on its system calls. Every select in the main process counts as an event wait. Every usleep of exactly the slide pause length counts as a slide frame. The main process's first pipe is assumed to be the address pipe. This breaks quietly whenever the application adds a select, a sleep of the same length, or a pipe opened earlier. Scenario waits and tear-free screenshots then misread the application's state. The application should report these moments to the simulator itself, and the real board should be unaffected.

Right now the simulator's platform overrides several calls to infer state. sim_select records state only in the main process, checked with getpid against board_state()->app_pid. It stamps wait_begin_us and sets idle_wait when the timeout is null. It also bumps waits and holds in_wait around the real select. sim_usleep counts slide_frames and holds in_frame_delay, but only when the duration equals SLIDE_FRAME_PAUSE_US. sim_pipe records the first pipe the main process makes as address_fd. sim_read then copies the one read on that descriptor into address_read, sets address_fd to -2 and notes address_reader. All of this rests on coincidence: the order of calls, a sleep length, and which pipe comes first.

The cause is that the simulator has no direct knowledge of the application's intent. It reconstructs that intent from side effects. Any new select or pipe in the main process, or any unrelated usleep that happens to match the slide pause, corrupts the counters the scenarios wait on. That also spoils the guarantee that screenshots never tear.

One option is to keep the wrappers and make the guessing smarter, for example by matching descriptors. That still ties the simulator to implementation details. I would rather add a single platform hook the application calls at the moments that matter: a timed or idle wait beginning, the wait ending, a slide pause beginning and ending, and the address being read, with its text as detail. wait_events already knows whether its timeout is null, and frame_delay already knows it is pausing. address_receive already holds the string it read. So each caller can say exactly what is happening, and the simulator only records it. On the real board the hook is a no-op, so nothing changes there.

With that hook, sim_moment becomes one switch over the moments. It sets the same fields the wrappers used to set: wait_begin_us, idle_wait, waits, in_wait, slide_frames, in_frame_delay, address_read and address_reader. The select, usleep, pipe and read overrides go away, along with is_main_process and the include of the event-wait header, which was only there for SLIDE_FRAME_PAUSE_US. address_fd no longer serves a purpose. start_application stops resetting it, and the field itself in BoardState probably should go too; that needs a look.

Edge cases. The address copy now uses snprintf into address_read, so a long string is truncated and still terminated. A failed read yields an empty string in address_receive, just as before. The main-process check disappears. The simulator now trusts whoever calls the hook, so I need to confirm that only the main process reaches wait_events, frame_delay and address_receive. address_reader is still taken from getpid at the moment of the read. The wait's start time is now stamped just before select rather than inside a wrapper, which is effectively the same point.

A test should pin down the following. Scenario waits still see waits advance, and idle_wait is set only for the untimed wait. slide_frames counts exactly one per frame_delay. address_read holds the text the application received, and address_reader names its process. An extra select, a matching usleep or an earlier pipe in the main process must no longer disturb any of these. The board build should also compile with the no-op hook filled in.